The lane-shape kernel always computes the areas of the front face and the top face, even when the configured face or top pressure is zero and nothing uses those areas. The horizontal direction helper also always normalises its fallback vector, although the fallback is needed only when the line of intersection is vertical. Both are wasted work in a hot, vectorised path. Cut this overhead without changing any result that is actually consumed.

In laneShape, FaceArea and TopArea each cost a cross product and a norm on every call. As I read the kernel, they only matter when a pressure acts on those faces. k.FacePressure and k.TopPressure are kernel constants, so I can test them once, outside the lanes. When a pressure is zero I store splat(0) and skip the cross product. Anything that multiplies these areas by the pressure still gets zero. I should still check whether any consumer reads FaceArea or TopArea without the pressure factor, for example in reporting or debug output. If one does, zero-pressure cases would change there. Area1, Area2 and Volume stay as they are.

In horizontalAlong, the current code computes the fallback's horizontal length and both fallback divisions for every lane, then picks between the results with masks. The fallback is only needed where length is not positive, which means a vertical intersection line, and that is rare. I still compute v.x / length unconditionally, since pick used to evaluate it anyway. I then guard the fallback with anyLane(~along), so the branch runs only when some lane needs it, and inside it I keep the same per-lane picks. The result is bit-identical, including the zero vector when both inputs are vertical. A test should cover a batch with mixed lanes, some vertical and some not, plus the all-vertical case where the fallback is degenerate. A second test should check that FaceArea and TopArea are zero under zero pressure and unchanged otherwise.